The torso simulator cannot reproduce several misbehaviours that the real servo and neck buses show, so the driver's defences against them go untested. Reply delay is set only per bus, not per device. A neck motor cannot be made to answer with another motor's identity, or to name the wrong register in a register reply. A test cannot act as a second program on the CAN bus and put its own frames on the wire. I want tests, including the Python ones, to inject each of these faults, and a fault reset should clear them.

The simulator's reply timing has only bus-wide knobs today. `set_reply_delay` sets `state.servos.reply_delay` and `set_neck_reply_delay` sets `state.neck.reply_delay`. Every neck reply is built from the motor the frame addressed: `command_frame` takes that `NeckMotor&` and echoes `m.mst_id()` with `m.feedback()`. So a reply that comes late for one device, a reply under the wrong identity, or a register reply naming the wrong register cannot be produced. Nothing in the simulator can send a frame as an outside node, and tests need those frames to check that the driver ignores traffic that is not meant for it.

For the servos, I'll store a per-id `reply_delay` in the existing `faults(id)` record. That record already holds per-servo faults, so an unknown id drops out without extra code. For the neck, I'll add per-slot arrays for the extra delay, for `answered_by` and for `register_reply_as`, using -1 to mean "not set". The setters check `valid_neck(index)`. A `by` value that is out of range falls back to -1, so a bad argument cannot index past the motors. In `NeckBus`, one `answering(index)` helper works out the effective delay (the bus delay plus the motor's own) and picks the motor whose identity and state the reply carries. Every reply path goes through it, and `handle` resets `answer_delay_` to the bus delay for each frame. `reset_faults` has to clear all three arrays.

For the foreign sender, I'll construct a `ForeignNode` once the listener socket opens, keep it in the impl as a `std::optional`, and have `send_can_frame` forward to it. Routing the frame through the bus, rather than calling `NeckBus::handle` directly, means the motors and every connected node see it as real traffic. That is the point of the feature. If `send_can_frame` can run before the sim has started, `foreign_node` may be empty at that point; I still need to check that path. The Python bindings check index ranges, payload length and id width before they call in.

Tests should pin down several things. A slow servo should hold back the later replies of a sync read. An aliased motor should reply with the other motor's master id. A wrongly named register should be rejected by the driver. A foreign frame should reach both the motors and other clients. After a reset, every one of these faults should be gone.